A deck whose ease factor (or any other double) is a whole number of 2^63 or more gets saved as a long plain run of digits. JSON readers then refuse it as an oversized integer, so the rewritten deck no longer loads. Such numbers should be written in a form that reads back as the same double.

Today `JsonTextWriter::value(double)` writes the number with `std::to_chars` and no format, so it gets the shortest round-trip text. For whole values of 2^63 and above, that text is often plain digits with no point and no exponent. A reader that parses integers first takes it for a number too large for 64 bits and rejects it. So an edited ease factor survives the store's rewrite, but `decodeDeckFile` probably can't read the result.

My fix is to ask for `std::chars_format::scientific` only when `std::fabs(number) >= 0x1p63`, which covers negatives too. Everything below keeps the unformatted shortest call. I don't want to use scientific everywhere, because ordinary values like 2.5 and 3 would change shape. I also keep the plain overload rather than passing an empty format, since that isn't the same call. The 32-char buffer is enough for scientific output, and the earlier early return still handles whatever it already guards. Tests should pin the exact text at 2^63, past 64 bits and for negatives. They should also check that 2.5, 3 and 1e16 keep their current text, and that values round-trip through QJsonDocument and through deck encode/decode.